When a file is opened through the desktop's associated program, the program path can end with a trailing space, for example "/usr/bin/viewer ". That space is passed along as part of the executable name. Opening a file should start the program under its clean path, with no trailing space, so it can be found and run.

In OpenWithDesktop, if no explicit parameters are given, the program comes from engine.platform.AssociatedProgram(target) and the only argument is the target. The test's fake association apparently returns "/usr/bin/viewer " with a trailing space, and the test currently expects that exact string in watch->started[0].first. That locks in the bug. Since the program is started without a shell, nothing strips the space, so the lookup probably fails.

I'll trim a single trailing space right after AssociatedProgram returns. I do it before the program.empty() check, guarded by !program.empty(), so that an empty result still falls through to the empty-program handling. The fix changes only the program string, so the arguments stay {target} and the game + "Manual.html" expectation holds. I could trim inside the platform's AssociatedProgram instead, but I'd have to check each backend. The test should now expect "/usr/bin/viewer" exactly. Whitespace that repeats or leads is out of scope.